Between the scan and the fix, the registry can change. A value may now point somewhere valid, or a key that was empty may have gained a subkey. The fix removes whatever sits at the path anyway. It should leave such entries untouched and list them among the kept entries as changed.

Entries that exist but cannot be read should also count as refused, never as already gone. Otherwise users lose data the scan never judged, or get a misleading report.

Right now `FixRegistryFindings` resolves the hive tag and shortens the key path. It then goes straight to `RemoveKeyTreeWithUndo` or `RemoveValueWithUndo`. Nothing compares the entry at fix time with what the scan judged. On top of that, the removal functions treat a key that fails to open as `Missing`, so a locked key is reported as already gone.

My plan is to read the entry again just before removal. I compare a digest with the one the scan stored in `finding.seen`, using `RegTreeDigest` for whole keys and `RegValueDigest` on a key opened with `KEY_QUERY_VALUE | kView64` for values. The result is `UndoOutcome::Changed` only when both digests exist and differ. A finding without `seen` skips the check. An entry that cannot be read now falls through to the removal, which decides between gone and refused. That only works if the removal side reports access denied as `Failed` or `Unreadable` rather than `Missing`, so it needs the `OpenRegKey` overload that returns the status.

I keep the check in the fix loop rather than inside the removal helpers, because it belongs to the scan-to-fix flow and the helpers stay generic. The finding keys end with a backslash, so I trim trailing backslashes before reading. `sequence` still advances for a skipped entry. `KeptEntriesText` has to count `Changed` separately.

Tests should pin down several cases. A value altered after the scan, and an empty key that gained a subkey, come back as `Changed` and stay in place. Locked keys and values come back as failures, not `Missing`, both with and without undo. Truly absent entries still report `Missing`.